The dossier tests carry their own copies of test plumbing that other test files also need. One piece reads a PDF's words with their boxes. The other plays the user on a modal dialog through a `beforeExec` hook: a zero-delay timer, a wait for the dialog to show, a cast, a hand-kept count. The same modal-driving code is repeated across the property, lookup and dossier tests, and the PDF helpers are repeated in the report tests, so each copy drifts on its own. I want these helpers shared between the test files, with the dossier test using them and behaving exactly as it does now.

Today the dossier test file defines three things of its own. `pdfText` runs pdftotext in layout mode and simplifies the whitespace. `pdfWords` runs pdftotext with `-bbox` on page 1 and parses the `<word>` elements with a regex into `Palabra` values, each holding a text and a QRectF box. `oneModelAsksNothingAndSeveralAskTheUser` sets `lookups.beforeExec` to a lambda that bumps `asked`. That lambda queues a zero-delay timer, waits up to 5000 ms for the dialog to be visible, casts it to `frmConsultaDossier`, and either clicks `cmd[1]` to cancel or picks row `pick` and clicks `cmd[0]`.

The report test has its own `pdfText`, with an optional page argument. The property and lookup tests repeat the same `beforeExec`, timer and wait pattern. So the work is to move the word reader into a shared header, probably called `PdfTexto.h`, that exposes `PalabraPdf` and a page-aware `pdfWords`. The modal-driving logic goes into a shared template, probably `ModalUser.h`. It polls `QApplication::activeModalWidget()` on a short timer, hands each newly shown dialog of the wanted type to a callback once, and counts how many it has seen.

I choose polling the active modal widget over keeping the `beforeExec` hook for three reasons. It does not depend on each lookup path calling the hook. It acts from inside the modal loop, the way a person would. And it drops the zero-delay timer and explicit wait from every caller. The helper remembers the last dialog it handled, so one showing is acted on only once. The same dialog shown again later has to count as a new showing. The shared helper handles that, and it matters here because `ElegirModeloDossier` could reuse a dialog.

In this file, `pdfText` becomes `textoSeguido`, because the shared header probably exports a `pdfText` of its own and the local name would clash. Its body stays as it is: layout mode, simplified, on the whole document. The local `Palabra` struct and `pdfWords` go away. `using Palabra = PalabraPdf;` keeps `allWordsOf` and the other word-position checks compiling unchanged. I need to confirm that the shared `pdfWords` still defaults to page 1, or else give the page explicitly where this file calls it. The cancel branch keeps the same early return. The counter `asked` is replaced by `usuario.vistos()`, which must be 0 after the one-model runs and 1 after choosing among two models.

The dossier test defines `ModalUser` inside the test function. Its lifetime then covers both the zero-model and one-model checks and the later choice, which is the scope `beforeExec` had. The `pick` capture by reference still lets later parts of the test switch to cancelling, because the callback reads `pick` when the dialog shows.

On tests: the behaviour of this file should not change. The existing checks already cover the important points. No dialog is shown for zero or one model, exactly one is shown for two, the missing-file message names the chosen model, and the words' positions are read from the right boxes. The report test gains a footer-position check that uses the shared `pdfWords` with a page number. I should run both test suites, and the property and lookup suites, to confirm that the timer-based helper is reliable where the old per-call wait was used.